The deck-level code (reading and writing the setup data file, re-enabling pairs, the Q&A parser, the deck lock, the NotePad editing helpers) currently takes the whole application object and includes the program header and the deck loader. The deck layer therefore depends on everything above it, including drill state, and cannot be built or tested on its own. These routines should depend only on the deck-side state they actually use, and the loader should sit above them rather than beside them. What the user sees must not change: same messages, same files written, and the same run completion after re-enabling pairs.

Today every entry point in this file, including ReadSetUp, WriteSetUp, PutSetUp, CheckSetUp and writeSettingsBlock, along with their helpers directoryExists, valueToWrite, readSettings, takeOver, putBlock and writeBlock, takes a Program&. Their bodies only touch a narrow set of members: settings, deck, document, appSettings, setupFile and ui(). The file includes core/program.h to get that type and core/deck/deck_loader.h for load helpers. The sibling files look the same. notepad_edit uses NotePadOpen and finishLoadWrites. The lock code uses program.lock. The Q&A parser uses deck and ui(). ReEnableAllPairs reaches into program.drill to set RunComplete.

The problem is the direction of dependency. Program aggregates the deck pieces together with drill and shell concerns. Because deck code names Program, anything built from core/deck drags all of that in. The loader lives in core/deck but orchestrates the whole program, so it is really a shell-level concern. ReEnableAllPairs writing drill.RunComplete is the clearest leak: a deck routine is deciding drill state.

My plan is to introduce a deck session type that owns exactly the deck-side members: settings, deck, document, appSettings, setupFile, lock, NotePadOpen and the ui() accessor. All these functions will take that type instead of Program. Program probably derives from it or exposes it, so existing callers keep passing their Program unchanged. I still need to confirm that every call site compiles. I considered forward-declaring Program, but that only hides the include, not the coupling. Passing each piece as a separate parameter would bloat every signature, and ReadSetUp alone needs five of them. I will keep the parameter name `program` so the function bodies stay untouched and the change stays mechanical.

The loader moves out to core/shell, where it can go on using Program. The helpers that deck code calls from it, such as finishLoadWrites, reportLoadOutcome, acceptDeckName and extensionOf, have to live somewhere deck code may include. I will pull them into a separate load-steps header under core/deck, together with the outcome message text they use. The loader will then include that header, not the other way round. For ReEnableAllPairs, I will replace the direct drill write with a notification on the session. Program then has to respond by setting RunComplete, probably by overriding that notification, so the run still ends after re-enabling just as it does now. If the notification defaults to doing nothing, a bare session gets the reenable message and the cleared flags but has no run to end, which is fine.

The remaining edge cases are mostly about ui() and the lock. The session must hand out the same UserInterface that Program uses, otherwise messages such as "Already Open" or the oversize warning from countPairs could go to the wrong place. WriteSetUp and PutSetUp still return early on ReadOnlyDeck, and that logic stays inside the moved functions. The write failure and reenable includes stay as they are.

Tests should pin several things down. Building and exercising ReadSetUp, WriteSetUp and CheckSetUp against a bare session must work without any drill state. Against a full Program, ReEnableAllPairs must still leave RunComplete set and still show the information message. The relocated load helpers must produce the same message texts for LoadOutcome 0, 3 and 4. acceptDeckName must still reject names containing control characters and show them with '?' in their place.